UnzipAll reports its final "succ" or "fail" while the archive is still open. The launcher reacts to that outcome at once. It may delete the package file, or it may show a dialog that blocks the calling thread, and either can happen while the zip handle is still held. The archive should be closed before the final call is made, on every path: success, failure to open or create folders, and failure of a single entry. Progress callbacks can still fire while the archive is open. What is reported (status, text, counts) and the return value must not change.

At the moment UnzipAll does everything in one body. It creates the destination folder, opens the archive as an UnzipFile, counts the entries and loops over Extraction::HandleEntry. After the loop it calls the callback with "succ" and the counts, and the UnzipFile is still alive in that scope. On failure, Extraction::Fail calls Report with kFailed right away, deep inside the loop, so the "fail" callback runs while the archive is open. The early "fail" calls for the folder and open errors happen before or without an open archive, so they matter less, but they go through a separate lambda that passes zeros.

The cause is ordering. The final callback runs inside the scope that owns the archive handle. The launcher treats that call as permission to act. It can delete the file right away, and on some platforms deleting an open file fails. Or it can show a modal dialog on this same thread, which leaves the handle open for as long as the dialog stays up. Wrapping the callback in the caller cannot fix this, because the callback itself runs while the handle is held.

My plan is to split the work from the final call. I will add a small Outcome value with status, payload, done and total, plus a Failure helper that defaults the counts to zero. The current body moves into an Extract function that returns an Outcome and owns the UnzipFile, so the archive is closed by the time Extract returns. UnzipAll then only calls Extract and makes the one final callback from the Outcome. Inside Extraction, Fail stops reporting and stores the failure in a member. Because it now writes state, it can no longer be const. HandleEntry still returns false, and Extract returns extraction.failure(). Per-entry "unzip" progress still goes through Report as it does now. I could have closed the archive explicitly before every callback site instead, but that repeats the close at each exit and is easy to miss later. Letting scope end the handle is cleaner.

There are a few edge cases. An empty archive has no handle and a count of zero, so it must still produce "succ" with zeros. A failed entry must keep its index and the total count in the report, exactly as Fail gave them before. Errors from the folder and the open step keep their 0/0 counts through Failure's defaults. The return value stays true only for "succ". The Extraction object also lives inside Extract, and it keeps a reference to the callback, which is fine because it is only used for progress.

Other code changes with this. The extractor that runs UnzipAll on a detached worker is getting a record mark, set before extraction and cleared when "succ" passes through a wrapped callback. That design depends on the final call coming from one place, after the files are done, and this change provides that. I should still check any other caller of Fail or Report, to be sure nothing else expects the immediate "fail" report.

For tests, I want one that builds a two-entry zip twice: once with a normal second entry and once with a "../" name that gets refused. It should check /proc/self/fd during the callback. The archive should be open during "unzip" progress, which also proves the check itself works, and closed during the final call in both the success and failure cases. The existing expectations on the calls should keep passing, especially the failure payload with its index and total.